The button page has two problems. First, someone can type a debounce time straight into the spin box. The device never receives a typed value, so the page then shows a time the mouse isn't using. Second, when the language is switched, the button labels and profile names refresh only if the selected device already has a cache file. A connected device that has never been cached keeps stale labels. Both cases should keep the page truthful to the device.

Two separate issues sit in this file. In styleConstructorWidgets the spinBoxButton is only styled, so the user can edit it by typing. Only the plus and minus controls actually send the debounce time to the device. A typed value therefore leaves the display out of sync with the device. The simplest fix is to make the spin box read-only. That keeps its display, so the plus and minus paths can still set its value, and the user can no longer enter a number the device never sees. I am not adding validation or a send-on-edit path, because the page's controls already own the device write.

In SlotAllLanguage the relabel block runs only when loadDeviceInfo on g_deviceCachePath succeeds. Inside that block the live g_flashDataMap is preferred when g_deviceOnline is set. So an online device with no cache file is skipped entirely. I'll load into the image first and overwrite it with the live map when online. Then I'll run loadButtonFunctions and RenderButtonLabels whenever either source is available. With neither source, nothing changes, as before. A test should cover three cases:
- online with no cache: switching language relabels from the live map.
- offline with a cache: the cached image is used.
- typing into spinBoxButton: its value does not change.